The EFD-Reinf event classes are still empty shells. They cannot take their data from INI text or build and sign their documents. Reinf needs the same layout enumerations that eSocial already has: the table-event mode (inclusion, alteration, exclusion), the employer's tax classification and the legal-entity situation. It also needs the same code-table reading and writing. Right now all of this sits inside the eSocial headers, so Reinf can reach it only by depending on eSocial. These shared pieces should live where both services can use them, without any change to the codes that either service writes or reads.

This header declares the enumerations that the eSocial event models write and their INI texts read. Next to each one is a CodigosLayout specialization listing its layout codes by ordinal. Three of them are not specific to eSocial. TModoLancamento maps to "inclusao", "alteracao" and "exclusao". TpClassTrib has twenty codes, from "00" to "99", with gaps such as no 05 or 12. tpIndSitPJ has five codes, "0" to "4". The EFD-Reinf event models that are about to exist (info contribuinte, tabela de processos and the rest) need exactly these values. The CodigosLayout primary template, CodigoDe, ValorDoCodigo and IndiceDoCodigo are declared in esocial/codigos_layout.h, and the implementation is tied to the esocial folder.

I am moving the generic machinery to a shared dfe/modelos/codigos.h, and esocial/codigos_layout.h will include it. Because of that move, these three enums and their tables have to leave the eSocial header too. If they stay, Reinf would have to include eSocial headers to get them. If I declare them again on the Reinf side, the code would no longer compile: the same enum class names would clash, and so would the duplicate CodigosLayout<E> specializations wherever both headers are included. So I remove them here and define them once in a shared place. That place is probably next to the code-table machinery or a shared model header, and the eSocial models must then include it.

The shared tables must keep the same order and the same count of entries, because CodigoDe indexes by the underlying ordinal and ValorDoCodigo turns an index back into the enum value. If any entry moves, the codes the models write change without any visible error. The enumerator names must stay the same as well, because every eSocial model and INI reader that uses ct00, spNormal or mlInclusao has to compile without edits. I still need to check every eSocial file that mentions these types and confirm that it reaches the new header.

For tests, I want round trips through CodigoDe and ValorDoCodigo for these three enums to still work through the shared header. That includes the edge values ct99 and spIncorporacao, and an unknown code, which sets the found flag to false and returns the first value. On the Reinf side, an INI holding only the evtServTom section with Sequencial should add one R2010 item. LoadFromIni should then throw EDFeException because the document fails its schema, and the item should still contain a Signature.